Text transformed with text-transform: uppercase or lowercase is case-mapped by language-neutral rules, so it ignores the document's lang attribute. Turkish and Azerbaijani text gets the wrong dotted and dotless i. Lithuanian and Greek have their own case rules too, and those are not followed either. The rendered text should follow the casing rules of the nearest lang value, matched on its primary subtag in any case ("tr", "az-Latn", "EL"). Text with no lang value, or a language without special rules, should keep today's results.

Right now transformText maps Uppercase and Lowercase with QString::toUpper and toLower, which always apply the default Unicode mappings. For Turkish "i" that gives "I" and not "İ", and Greek uppercasing is not handled the way Greek wants. The builder never learns which language the text is in. So I give transformText a language argument, and the builder's text method a defaulted one, and let the HTML walker carry the nearest lang attribute down through its inherited state. Working out which lang applies belongs to the walker, probably in a helper there, so this file only interprets the value it is given.

To interpret it I take the primary subtag up to the first '-' or '_' and lowercase its ASCII letters myself, since lang values are case-insensitive. I only pick a QLocale for languages whose case rules really differ: Turkish, Azerbaijani, Lithuanian and Greek. Every other language, and an empty value, falls back to the plain QString calls. That keeps English and similar text exactly as it is now, and avoids building a QLocale for every text node. I could hand any lang value to QLocale, but then unknown tags would resolve to arbitrary locales, and I want the effect limited to a known list. Greek uppercasing can leave a combining accent apart from its base letter (the disjunctive eta keeps its tonos), so I normalize Greek uppercase results to NFC. Capitalize stays as it is for now, language-blind.

Tests should check: Turkish "i" uppercases to "İ"; "I" lowercases to dotless "ı"; "az-Latn" and "TR" both take the special rules; "en" and an empty language match the old output. Greek uppercase should come out composed. Call sites that pass no language should keep their current results.